In the Pointers test fixture, the comment "The handle stored in element index of a reference field, without resolving" sits above a helper that lists pointable structure URLs, not above `Stored`, which it actually describes. That misleads readers of the fixture. The fixture should keep only helpers that several tests share, with every comment directly above the code it explains. Test behaviour must not change.

Right now the fixture has a static `PointableUrls` helper between the comment meant for `Stored` and `Stored` itself. The helper walks `record.PointableStructures()`, resolves each handle with `Resolve<CDataStruct>` and collects `GetURL()`. The comment ends up describing the wrong function. The helper also appears to serve only `PointableListIsDepthFirstAndHoldsAStructureStoredTwiceOnce`. Before I drop it I still need to confirm that no other test calls it, or the file won't build. I could just move the comment below the helper. But a one-use helper in a shared fixture mostly adds indirection, so I'll fold the loop into that test. That puts the comment right above `Stored` without touching it.

The test has to keep pinning the same expectation. `Ship()` yields exactly the eight URLs in depth-first order, from "parts[0]" through "parts[2].stats", with the twice-stored structure appearing once. A fresh "Ship" record yields an empty list. I'll leave the later assertions alone. This is in the same spirit as the cleanup in the platform tests, where a private file-reading helper gives way to the shared scratch-directory reader. Here, though, there is nothing to share, so the helper just goes away.